The frame driver can only read Tidewright's controls through opaque names such as c7 or c67, which mirror host control numbers. That makes the simulation code hard to read and easy to get wrong. Code should be able to reach each control it uses by a name matching its title.

TidewrightInfo declares its control objects through TIDEWRIGHT_CONTROLS(TIDEWRIGHT_MEMBER). Each one is named cN after the host control it mirrors. Renaming those members would ripple through the table-order list and everything keyed on cN. Instead I keep cN and add a second X-macro table, TIDEWRIGHT_CONTROL_NAMES, that pairs a meaningful name with a member. TidewrightInfo expands that table with a small TIDEWRIGHT_NAMED macro into accessors returning decltype(member)&. The accessor is then a reference to the very same object, not a copy. A copy would go stale or leave writes unseen.

Three titles ("Viscosity", "Source Strength", "Sink Strength") already name values the effect derives from those controls. Their controls therefore get a _setting suffix so the names do not clash. The header comment changes to say that the controls the frame reads also carry title names.

The frame driver still needs a pass to switch to the new names. A test should check that each name refers to the same object as its cN member.